Long times in a test's results read as "12 min 30.00 s", which does not match the curve's time axis. From ten minutes on they should read as a clock, like "0:40:00.10". The result, lux and clock text helpers also need names that cannot be confused with other text helpers, now that the curve code builds its labels with them.

The header declares verdictWord, secondsText, luxText and clockText. secondsText writes long times as minutes plus seconds. The curve module now includes this header and the emergency texts header, because it builds the test's curve request and its mark labels ("t50 = …", the required-lux line) from these helpers. Names as generic as luxText or secondsText are a likely source of clashes or confusion inside namespace lmv. So I give all four a "test" prefix, which ties them to test results. The other option, leaving the names alone and qualifying each call, would not stop a later clash. The renames mean the judging tests, the record-header memo and the curve code must all switch to the new names.

secondsText's format changes with the rename. Below ten minutes it keeps seconds with two decimals ("0.67 s", "60.00 s"). From ten minutes on it writes h:mm:ss with hundredths, to match the curve axis, which moves to "h:mm:ss" for spans over ten minutes. Tests should pin down the boundary at exactly ten minutes, a value just below it, and a hundredths rounding that carries into the next second or minute.